The command-line tests cannot build or run off POSIX. They start the tool through a POSIX shell with single-quote quoting and decode its exit status with sys/wait.h. One of them also relies on the shell's `ulimit -f`. Nothing checks that skins stored under non-ASCII names work either. On a system whose code page is not UTF-8, a folder or archive named in Swedish or Japanese may fail to convert, render or check. I want these tests to build on every platform, with the POSIX-only cases kept apart, and I want tests proving that non-ASCII skin paths work end to end.

Today the `Cli` fixture in this file builds a shell command string. It puts `exec` before the quoted `SKINSTUDIO_CLI` path and wraps every argument in single quotes, escaping any embedded quote as `'\''`. It sends stdout and stderr to files in the temp dir, calls `std::system`, and reads the code back with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. That only works with a POSIX shell and `<sys/wait.h>`. The file-size-limit test goes further: it passes `ulimit -f 50;` and `ulimit -f 10;` as a shell prefix to make saving `cheatbg.bmp` and `Skin.zip` fail. The fixture's `readFile` also opens an `std::ifstream` straight from a path. That is fine on POSIX, but on a system whose narrow encoding is not UTF-8 it may misread a UTF-8 name.

I am moving the fixture, `CliRun` and `readFile` out of this file into a shared CLI test support header, and dropping `<sys/wait.h>` here. That way the process-running code can be written per platform in one place. Other CLI test files can probably use the same fixture instead of copying it. Putting `#ifdef`s around the fixture inside this file would work for this file alone and would make the test bodies harder to read. The `ulimit` test has no meaning without a POSIX shell, so it comes out of this file. It should live somewhere that only builds on POSIX, and I still need to decide where. The same applies to the `mkfifo`/`open` pipe tests and the unreadable-as-folder tests being taken out of the image and file I/O test files.

The main thing the CLI tests lack is coverage for paths that are not ASCII. Arguments reach the tool as UTF-8, and the tool has to turn them into file-system paths correctly whatever the system code page is. I am adding one test that loops over "Sk\xC3\xB6n" (a two-byte UTF-8 character) and a three-character Japanese name (three bytes per character). Both should catch a conversion that silently goes through the ANSI code page.

For each name, the test runs `convert` twice into the same folder, with a fixed `--last-update` stamp and a `--set "[SkinInfo] Title=…"` that puts the name inside the file too. The second pass checks that saving over an existing skin under that name works. It then reads `uisettings.ini` through `pathFromUtf8` and expects "Title" in it. Next it converts the folder to a zip with `--skin` and expects `ZipArchive(zip).extract(0)` to give back the same bytes as the settings file. Last, for both the folder and the zip, it runs `render` to a PNG with a non-ASCII name and expects exit 0 and a regular file at that path. It also runs `check` and expects exit 0 with no "error " line in stdout.

The helpers around the test have to follow the same rule. Any file-system call made with a UTF-8 `std::string` needs to go through `pathFromUtf8`, which is why this file now includes `base/platform.h`. Going the other way, `utf8FromPath`/`genericUtf8FromPath` replace `.string()`, `.generic_string()` and implicit filename-to-string conversions in the other tests. On Windows those native conversions would not give UTF-8, and `namesIn` relied on an implicit conversion that would probably not even compile there.

The skin-check tests get a matching library-level case: a built-in skin saved under each non-ASCII folder with `icon/nds.bmp` deleted. It should load and report no errors, and its `picture-missing` finding should name `icon/nds.bmp`. Together, these pin down that non-ASCII names survive every step from the command line to the disk and back.